A fetch reply's meeting is decoded twice today. The service reads the meeting keys once to match the reply to its request, and the fetch tick decodes the same base64 meeting again to check the key. The keys read during matching should reach the callback so that delivery decodes nothing a second time, while accept/reject results stay the same.

Right now CKivoService::IPCActionReceived calls GetReplyMeetingKeys to find the target request and then throws the keys away. CIPCRequest::OnReply stores only the text, and Deliver calls KivoFeedback with the id and text. ReadFetchedMeeting then runs MeetingKeysOf on the fetched field a second time. I'll have the request hold the keys next to m_reply: OnReply takes a vector of keys, and Deliver passes them to a keyed callback, KivoKeyedFeedback. I'm giving the parameter a default of an empty list so other OnReply callers still compile. I still need to check what those callers are. With no keys, a fetch reply can't match, and that is the safe outcome. The ticks keep KivoFeedback as a thin wrapper that computes the keys itself.

ReadFetchedMeeting gets an overload that takes the keys. It checks the asked key with CheckMeetingKey and then looks it up in the given keys. The old signature forwards to it, so both paths share one rule. A test should cover several cases: a direct match, a match on a later key where the asked key contains a blank, a key that isn't in the list, an empty key list, and a malformed asked key. Each failing case must leave the message empty.